The file-dialog methods on the UI interface, openFile and saveFile, call their FileDialogRequest parameter "spec". That name does not match the type, so it reads oddly. The parameter should be named consistently, to match the type, in the interface and in every implementation, so the code stays easy to follow.

Today the abstract UI interface declares openFile and saveFile with a parameter of type FileDialogRequest named "spec". The implementations follow it. The Qt one uses spec.title, spec.filter and startPath(spec). The headless one traces spec.title, spec.initialFolder and spec.defaultName. The fake test UI passes spec on to its private takePath helper. "spec" looks like a leftover from an older type name. Readers have to map it to the request type in their heads.

I rename the parameter to "request" everywhere, not only in the interface. Otherwise a declaration and its definition would use different names, which is legal C++ but confusing. That covers the interface, the override declarations in each implementing header, the bodies of QtUi, HeadlessUi and FakeUi, and the helpers that take the same type, namely startPath and FakeUi::takePath. Parameter names do not change the signature, so callers and overriding still work without changes. Behaviour stays the same, so no new test is needed. The existing suites that use FakeUi and HeadlessUi just have to keep passing.